The item detail view tests save their photos through a default-constructed ImageStore, so the photos go into the application's own test-mode folder. A member list then tracks each name so that cleanup can delete it by hand. If a test fails partway or a name is missed, stray files stay in a shared folder and can affect later runs. The tests should use the photo store that belongs to the window's test bed, so each test's photos stay with that test and no manual tracking is needed.

At the moment, storePhoto writes a PNG into the bed's temporary directory and then imports it with a fresh ImageStore(). That default store probably resolves to the application's test-mode folder. The returned name goes into m_photos, and cleanup() loops over the list calling ImageStore().remove before it clears it. The two remove tests, removeDeletesRecordThenUnsharedPhoto and failedRemoveKeepsPiecePhotoAndPage, also resolve files through a default ImageStore().pathFor.

The other test files that are changing alongside this one suggest WindowTestBed now offers an images() accessor for the store the window itself uses, kept beside the window's store. If every import and lookup goes through m_bed->images(), the test and the page agree on where photos live. Teardown of the bed should also take the photos with it, so I can drop m_photos and its cleanup loop entirely rather than keep the bookkeeping. I still need to confirm that resetting the bed really deletes that folder. The other way is to keep a default store and make tracking more robust, but that leaves tests depending on shared global state.

Every ImageStore() call in this file has to switch over. If storePhoto moves and the pathFor checks stay on the default store, the existence assertions would look in the wrong folder and fail. The existing assertions still cover what matters. After a confirmed remove, the unshared photo file disappears. After a failed remove, the photo file still exists, the page still shows the piece, and the store still holds it. Those checks now run against the bed's own images directory.